Only job conversion can spread per-job statements over parallel workers, and it assembles those workers itself from the session's settings, factory, storage name, job count and focus. Upgrade steps that also issue statements per job now need the same parallel run on separate connections, with their own progress wording. The job-worker setup should belong to the storage session and be reusable by any per-job pass, while conversion keeps its current behaviour and log output.

Right now KnJobConversion::inParallel builds a KnConversionWorkers object on the stack. It passes the session's sharedSettings, factory, storageName, jobs() and focus, along with the id list and a lambda that fills each job's statements. It then attaches the meter, runs the workers and adds jobsDone to the session. The comment about the workers' connections belonging to this run describes the session's locking rather than anything about conversion. The serial path in run() also calls KnConversionWorkers::progressLine for its per-job line.

My plan is to generalize the workers into KnJobWorkers. The storage session gets a factory method, jobWorkers, which takes the ids, the statement callback and a "doing" phrase used for progress text. Conversion passes "converting the tables of job". I'm putting the factory on KnStorageSession because the session already owns everything the constructor needs, including its lock. That way upgrade steps can get a correctly wired instance without copying five arguments each time. I'm returning a unique_ptr rather than a value because the type is built inside the session. The lock comment moves there too.

The serial path switches to KnJobWorkers::progressLine. The log line and addJobsConverted stay as they are. The include has to change, and so do the tests that construct the workers directly, which keep the old argument list, so the focus and doing parameters probably need defaults. The tests should still show that each worker sends each of its own jobs to every host on its own connection. They should also show that an unreachable server stops the run once, leaves nothing marked half-done, and reports kUnreachable.